The print report's piece count is worked out from the shapes themselves, so it can disagree with what actually prints. When two shapes meet in a neck thinner than the solid's voxels, they come out of the printer apart, but the report still counts them as one piece. A protein such as 1CBS, with its ligand and loose ions, shows this. The report should give the number of pieces in the watertight solid at the model's SolidTolerance, since that is what gets exported and what admesh checks.

Today print_report(const Model&) builds the shapes, builds the solid mesh when there are any spheres or cylinders, and passes only the mesh volume to print_report(shapes, volume). That overload then counts pieces with shape_pieces, which groups shapes by whether they touch geometrically. The solid mesh has already been built, so the honest count is mesh_shells of that same mesh. Shapes that barely meet are joined in shape_pieces but fall apart in the voxelised solid. I add a pieces argument to the shapes overload and have the Model overload pass mesh_shells(solid) along with mesh_volume(solid), so the mesh is built only once. If there are no shapes at all, it returns volume 0 and 0 pieces and skips building the mesh, since solid_mesh refuses empty shapes. Other callers of the shapes overload probably have no mesh to hand, so the new argument defaults to -1, and any negative value falls back to the old shape_pieces count. Those callers still need a look. The header comment should say that the count now comes from the solid.

The NaCl test that checked mesh_shells against report.pieces becomes a test on 1CBS at van der Waals radii. It checks that there is more than one piece, that the warning names that same count, that admesh sees the same number of shells in the exported STL, and that admesh's volume is within 1e-3 times the report's volume.